Two places in the engine refuse to read anything but a regular file, and each does it in its own way: the image loader and the high-score reader both open the path without blocking, check that it is a regular file, and then wrap it in a stream. The two copies can drift apart, and a fix to one will not reach the other. I want that rule written once and used by both, with the same behaviour as today. Separately, the image class's public interface exposes a header-size probe that only the loader itself needs, and it should stop doing so.

Today the image loader has its own OpenRegularFile in an anonymous namespace. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, checks with fstat that the path is a regular file, wraps the descriptor with fdopen in "rb" mode, and then with SDL_RWFromFP set to autoclose. It returns an SDL_RWops. HighScoreFile::Read repeats the same open, fstat and S_ISREG sequence by hand and ends up with a plain std::FILE* in "r" mode. The purpose is the same in both places: a FIFO or a device would block or never end, so only regular files are read. But the check is written twice, and each copy has its own cleanup paths.

The common ground between the two callers is a std::FILE*, not an SDL_RWops. The high-score code reads through a stream and has nothing to do with SDL. So I am moving the opening into a shared engine helper that returns a FILE* or nullptr, and each caller wraps the result as it needs. I could have shared the existing SDL-returning version instead, but that would pull SDL into the high-score path for no reason. The two modes differ only in "b", which makes no difference on a POSIX system. Still, I need to check that the shared helper opens the file with the same flags and closes the descriptor on every failure path, because both callers now depend on it.

In DecodeJpegOrPng, the loader now gets the stream from the helper and calls SDL_RWFromFP on it with SDL_TRUE. If that wrap fails, the function must fclose the stream itself. That is the same ownership rule as before, only moved into the caller. After a successful wrap, SDL_RWclose owns and closes the stream. The rest stays as it is: the IMG_isJPG and IMG_isPNG checks, refusing other formats, checking the declared size against kMaxSide and kMaxPixels, and dropping a decoded surface whose dimensions differ from the declared ones.

ImageData::DeclaredSize is a public static function, and it is the only reason the header forward-declares SDL_RWops. The loader is its only user that I know of, so I am making it a free function inside the anonymous namespace, placed above SizeAccepted and DecodeJpegOrPng. I am also removing its declaration and the SDL_RWops forward declaration from the header. Its documentation moves with it, and it still restores the stream position and returns false when no IHDR or SOFn header is found. The fcntl, sys/stat and unistd includes are no longer needed in the image file, and sys/stat goes from the high-score file. That file keeps fcntl and unistd, probably for its write path.

Something else may still call ImageData::DeclaredSize directly, most likely a unit test, and it would stop compiling once the function leaves the header. I need to search for such uses and move them to test through LoadImage, or test the size probe another way. The shared helper also needs to be added to the build.

Tests should check that both LoadImage and HighScoreFile::Read return failure quickly for a FIFO and for a directory, without hanging, and that a missing path fails cleanly. Loading a valid small PNG and a valid JPEG must still succeed. A file whose header declares a size over kMaxSide must still be refused before decoding, and so must a non-image file. Ideally a test would also show that no file descriptor leaks when the SDL wrap fails, though that failure is hard to force.